Running out of memory while reading a variable's tag name is silently ignored by the bound-variable collection. Add stores the variable with an empty name, FindVariable treats the entry as a non-match and can report that a present variable is missing, and the collection's own get_TaggedName returns S_OK even when it could not build the string. A caller cannot tell a real absence from a memory failure. E_OUTOFMEMORY should reach the caller in these places. A variable that simply has no name, or fails for any other reason, should still be handled as it is now.

Right now `current_name` returns a bool. Any failure from `get_TaggedName` becomes false, so out of memory looks the same as "this variable has no name". `Add` ignores the result altogether. `FindVariable` treats false as no match. There is also a small leak: if `narrow_from` throws, the raw BSTR is never freed, because `SysFreeString` only runs after the call returns. On our side, `get_TaggedName` hands back whatever `bstr_from` returns, with S_OK, even when that is null.

I want `current_name` to return one of three results. S_OK means there is a name. S_FALSE means the variable gives none. E_OUTOFMEMORY is passed straight through. I will hold the string in `qv::unique_bstr` so that a throwing `narrow_from` no longer leaks it.

I don't want to make every failure fatal, because a variable that legitimately refuses a name should still be added and still be searchable. Only memory exhaustion loses information the caller needs. That is the same rule the store and recall code now follows through `out_of_memory_only`.

In `Add`, returning early is clean. The call comes before `AddRef` and `push_back`, so the `unique_ptr` entry is simply dropped and nothing is left half-registered. In `FindVariable`, the stored name is still checked first, and the live name is only asked for when that check fails. An out-of-memory result there ends the search instead of skipping on. Both calls probably sit inside the existing try blocks that map `bad_alloc`, but that still needs a look. For the `bstr_from` callers, a null result should become E_OUTOFMEMORY. I should confirm that `bstr_from` of an empty string gives a real empty BSTR and not null, or an empty name would wrongly report out of memory.

Tests should pin down the following. A variable whose `get_TaggedName` returns E_OUTOFMEMORY makes `Add` return E_OUTOFMEMORY and leaves the count unchanged. One returning E_FAIL is still added with an empty stored name. `FindVariable` returns E_OUTOFMEMORY when an entry with an empty stored name fails that way. `FindVariable` still finds a match by live name when the stored name is empty.